When a plug-in repairs pixels or fills the footer of an FPGA image, its writes have to land in the I/O buffer the grabber handed out, with nothing copied. At unlock the grabber has to find that same buffer again. Otherwise the grabber refuses the buffer, which costs the image and shrinks the ring. This behaviour needs to be guaranteed.

The existing FPGA buffer tests only read through the image's views. One checks that the footer's first byte is 0xE0, so they show that the data and footer views point into the I/O buffer when read. Nothing checks what happens on a write. If getDataBuffer().getPtr() or getFooterBuffer().getPtr() went copy-on-write, a repairing plug-in would silently get private storage. The grabber's buffer would then lose the write, or the image would stop sharing it and unlock would fail. The application side now treats a refused unlock as one warning ("not locked by this device") rather than an error per frame, so such a regression could easily slip by unnoticed.

I want a test that pins this down. I build a frame of 64 data bytes, a 16-byte footer and 82 extra bytes per port, and create the image over it. Then I write through both mutable views: the data at offset 63 and the footer at offset 0. After that I check that both views still report sharesDataspace with buffer.data. I also check that the data pointer and the buffer's own pointer both still equal the original storage, and that the bytes appear at storage offsets 63 and 80. Offset 80 is the footer's start, right after 64 data bytes and 16 more.